Pasting or inserting a long multi-line text is slow, because every line gets its own walk just to check the line limit and to look for lead bytes cut off by line ends. Inserting large texts should cost far less, and the results must stay exactly as they are now.

Today `insertOwnedString` walks the text line by line. At each line end it calls `endsInLoneLead` and feeds the line's length into `LineShape::add`, which keeps `first`, `last` and `longestInner`. The limit check needs only the first and last lengths, plus whether any line between them is over `kMaxLineText`. It never needs the longest length itself. So I change `longestInner` to a boolean `innerWithin` and add `LineShape::of(text)`. It finds the first line end with `findNewline`, finds the last with `rfind`, and hands the middle span to `newlineLinesWithin`. `lines` becomes 2 as a lower bound, because `fits` only tests `<= 1`. `add` stays and clears `innerWithin` once an inner line is over the limit.

The lone-lead fix only matters under ShiftJis. There I visit just the line ends that `findNewlineAfterLeadByte` reports and use `rfind` to find the start of that line. Edge cases: a line end at offset 0, text with no line end (so `lastStart` is 0), and text that becomes empty after the pending lead is popped. Tests should compare the results against the old per-line walk on long texts, with lines of exactly `kMaxLineText` bytes and just over it, both inner lines and edge lines.